The CI-Server integration reads feed credentials from the secret store as soon as the feeds are loaded, before the app has started its integrations. That touches the keychain too early. Credentials should be read, without waiting, only once the integration starts, including for feeds added afterwards. Polls should keep waiting for them until then.

Today CCTrayFeeds::follow() calls readSecret() for every newly added watch still in the Reading state. So loading the feeds from the preferences already goes to the secret store. readSecrets() only retries watches that are Missing or Unavailable. I want the first read to happen only after readSecrets() is called. To do that I keep a flag that readSecrets() sets, and follow() checks it, so feeds added later are still read. readSecrets() then reads every watch that is not ready(), which covers those still waiting in Reading. I still need to check that readSecret() copes with a watch whose read is already in flight. CCTrayIntegration gets a start() override that calls readSecrets(), next to secretStoreAppeared().

While I'm in CCTrayIntegration, I hold the feeds through a const std::unique_ptr. panes() is const, and the pointer's get() gives the non-const pointer the pane lambda needs, so the const_cast can go. The test must pin down the new behaviour. After start() alone, the problem reads "Zugangsdaten werden aus dem Schlüsselbund gelesen …". Only after readSecrets() does it reach "Schlüsselbund nicht verfügbar", and no request goes out before then.